The pinned Vamana build tests only use short PQ codes, so the scoring paths that handle long codes are never exercised. Those paths cover codes with many blocks of eight subspaces plus a leftover tail, in both 8-bit and 4-bit layouts. If they drift, for example through a change to the AVX2 kernels, PQ-guided graph construction could quietly produce different neighbour lists. We want PQ-guided graphs with long codes pinned bit for bit, single-threaded and multi-threaded, so any change in their output is caught.

The existing pinned-graph test builds PQ-guided graphs with short codes. According to the note I'm writing alongside the new case, the scoring has long-code paths that those short codes never reach. Those paths process subspaces in blocks of eight and then handle a remainder. A regression there would go unnoticed, because the graphs would still look valid and only the exact neighbour lists would shift. I want a case whose code length forces many full blocks plus a tail. With d = 136, m = 136 at 8 bits gives seventeen blocks of eight. m = 129 at 4 bits gives sixteen blocks and a one-subspace tail, which also covers the nibble-packed layout.

I'll follow the pattern of the existing pinned tests. I build clustered data, train with with_nbits_balanced and a fixed KMeansConfig seed, and encode the data. Then I hash the graph from build_with_pq_stats under one and four threads using PoolGuard. This checks determinism across thread counts, not only against a fixed value. The hashes are tied to the AVX2 kernels, so the test skips when avx2_available() is false, much like the earlier pinned test probably does. A SCOPED_TRACE naming m, bits and the thread count makes a failure easy to place. The expected hashes must be captured from the current implementation once and written in as constants. No production code needs to change for this.